Clicking the demonstration button wipes the subgroups already on the board without any warning, so a teacher who clicks it by mistake loses the class's run. When subgroups are present, the program should ask first and start the demonstration only on Yes. No or Esc should leave everything untouched, and an empty board should start without asking.

Today `Demonstration::start()` checks only `m_playing`, then calls `m_main.readyForDemonstration()` and `runDemo(true)`. The script resets the run, and Esc at a caption resets it too, so subgroups go with no chance to refuse. I put the guard at the very start of `start()`, before `readyForDemonstration()`, so a refusal changes nothing at all. It reads `shared().subgroupCount`, and below 1 it does not ask. Otherwise it asks through `showMessage` with the new `Answers::YesOrNo`. That option makes No the default and the Esc button, and any close other than Yes counts as No. Using the shared message path keeps every box titled and tested the same way.

I build the text in a static `clearingQuestion` so a test can compare it exactly. It uses the singular "the 1 subgroup" versus "the %1 subgroups". The test should cover Yes starting the script, No and Esc leaving the counts, labels and piles as they were, and an empty board showing no question.